The widget tests drive text fields, the search field, sliders and settings rows with real events, but nothing checks the progress bar or the lists' context menu. A mistake in either, such as a wrong chunk colour, a lost value after changing colour, a stray percentage text or an unreadable menu, would pass unnoticed. I want tests that look at what these two actually draw. For the bar: the right chunk for each colour, also after a colour change, none for an unknown colour or an empty bar. For the menu: its grey gradient and bold, readable captions for enabled and disabled entries.

Today this test file covers the line edit, the search widget, the sliders and the settings rows through key and mouse events, and its header comment says as much. The progress bar and the styled context menu have no coverage here. Both are mostly about looks, so checking their properties alone would miss the failures that matter: a style sheet that no longer picks the right chunk image, or a menu whose disabled captions blend into the background.

So I want to check the rendered pixels rather than the style sheet text. For the bar I grab it and take the mean colour of a thin three-pixel band around the vertical middle, once over a part that should be filled (from 10 % of the width, a fifth of the width long) and once over a part that should stay empty (80 % to 95 %). At a value of 60 the first band is filled and the second is not. If the two means differ by less than 30, summed over the three channels, I treat the bar as drawing no chunk. Otherwise I compare the filled mean with the mean of each chunk picture in the resources (blue, green, red, gray) and pick the nearest. That way the test never depends on exact RGB values baked into the images. When averaging the pictures I trim two pixels from each side to avoid edge shading. In every mean I skip pixels with alpha below 128, so rounded corners and transparency don't pull the result towards black.

The data rows cover each colour index, colour changes through SetColor after SetValue (green to red, red to gray), and unknown indices, both at construction (7) and set later (9), which should draw nothing. In every row I also pin down the basics: a range of 0 to 100, a starting value of 0, a height of 11, the value still 60 after a colour change, and no visible text. Finally, setting the value back to 0 has to draw no chunk, whatever the colour.

For the menu I give it an owner widget, add one enabled and one disabled action, polish it and check that the font is bold. I grab it at its adjusted size and inset the image by four pixels to stay clear of any border. Near the left edge, at mid height, the colour should be within 24 of #444444, and near the right edge within 24 of #6F6F6F. For the captions I take the brightest grey level within each action's geometry, clipped to the image. The enabled entry should reach above 240, which means white text. The disabled one should sit between 150 and 215: silver, clearly brighter than the background but never white.

The pixel helpers live in the anonymous namespace next to HandleCentre, and the file needs the progress bar and menu headers included. The header comment should also mention the two new subjects. The thresholds are loose on purpose, because font antialiasing and platform rendering shift values a little. What matters is that they still separate the cases: a missing chunk from a drawn one, a wrong colour from the right one, and silver text from white or dim text.

I'm relying on the chunk pictures keeping those resource paths and on the bar drawing its chunk by stretching or tiling those pictures. That still needs a look in the bar's style code, so the nearest-mean comparison stays meaningful.